The tests and benchmarks each define their own windowless host: the instrument tests have a recording host, the host-core tests have a fake host, and the benchmarks have a bench host. All three reimplement the same interface with slightly different features, so they drift apart. There should be one recording host that every test fixture and benchmark shares.

This fixture declares RecordingHost inline. It counts presented frames and waits, records the lamp colour, caption and memo lines, and reads a fixed clock. Its onPump callback takes no argument. The host-core fixture has a richer FakeHost. That one counts pumps and lamp sets, keeps labels and the last presented frame, exposes a settable clock and a serial flag, and passes the pump number to onPump. The benchmarks' BenchHost does its own version of the same work. Three copies of one interface is the cause of the drift.

I'm replacing all three with one shared TestHost in the test support headers, modelled on the fuller FakeHost. Here that means including it and switching the member's type. The catch is that onPump now takes the pump number, so InstrumentTest::PowerOn's lambda has to accept a long and ignore it. The instrument constructor's page-state resets also move into a shared ResetPageState call. For the benchmarks, the BenchHost trick of clicking a key on every pump while starting becomes a small helper that sets onPump around PowerOn and then clears it. The existing instrument, host-core and benchmark suites should all still build and pass after these edits, which confirms the shared host behaves as the old ones did.